Several windows each build their own sheet-or-symbol picker by querying TempSheetList directly, and the burn simulation window is one of them. The same list should come from one shared place, so every picker offers the same sheets or symbols in the same order and reports a failed read the same way.

Right now frmSimulationBrenn::FillListBox runs its own query. In symbol-wise mode it reads the distinct symbols ordered by Symbol. Otherwise it reads Sheet ordered by Symbol and ExpSort. It adds each row to comSheet as it reads it, and afterwards it checks lastError and logs under SIMFILLLIST. frmExpense, frmAggregateNew, frmKORVAlgo and frmFindCarryFwTrades repeat the same SQL. I am adding a ReadSymbolList helper beside the existing ReadSheetList, plus a ReadSheetOrSymbolList that chooses between them. For the sheet branch I reuse ReadSheetList with nothing hidden, so I don't write a third query. I still need to check that its ordering matches Symbol, ExpSort.

Here the helper is called with optSymbolWise->isChecked(). In frmExpense it is called with the negation of optSheetWise, so I need to get the polarity right in each caller. The error is still logged with the SIMFILLLIST tag. The first entry is still selected and comSheet_Click is still called when the box is not empty. On a failed exec the list probably comes back empty, so nothing is added. A test should cover the order in both modes, an empty table, and a query failure that logs and leaves the box empty.